Loading a large stored file is slow because each type's value index starts small and keeps rehashing as the stored items go in one by one. When the loader already knows how many items a type will receive, the index should be sized once, up front, so the load never grows it partway through.

Right now `Insert` calls `Grow()` whenever `(m_used + 1) * 2 > m_slots.size()`. `Grow` doubles from 16 until the size reaches `(m_count + 1) * 4`, then reinserts everything. A bulk load into an index therefore rehashes many times over. I am adding `Reserve(more)`: if `(m_used + more) * 2` already exceeds the slot count, it grows once to fit `m_count + more`. `Grow` gets an `expected` count and sizes to at least `max(expected * 2 + 2, (m_count + 1) * 4)`. `Insert` passes 0, which leaves its own sizing as it is. A grow rebuilds the table, so tombstones should drop out and `m_used` should fall to `m_count`. Then `2 * (m_count + more) + 2` slots keep the insert check false for every one of the `more` inserts.

The declaration in the header changes. The loader can then count incoming items per type and call `Reserve` through the type before creating anything. A test should reserve n, insert n distinct values, and check that the slot count never changes and that `Find` still works. It should also cover a table with tombstones and `Reserve(0)`.